The event backlog tests drain the backlog by hand in several places, and each copy is written a bit differently. The run and run-set helpers stop when a run comes back empty. The set-accounting test and the two threaded tests loop on the backlog's own return value, and the threaded tests use a different take overload from the set-accounting one. Because of this, the tests do not all agree on when draining stops, and any fix to the loop has to be made in several places. I want one shared way to drain the backlog that every test uses, with the same observable results as today.

Right now draining is written out five times. TakeAll and TakeRuns both loop on the file-local TakeRun(backlog, more) helper and break when a run comes back empty. EverySetIsTakenDroppedOrWaiting declares a ParamChanges, a more flag and a sets counter, then loops on backlog.TakeRun(run, more, sets). NoChangeIsStrandedBetweenThreads and EveryActionIsTakenOrCountedBetweenThreads each loop on the two-argument backlog.TakeRun(run, more). So there are two stop conditions and two overloads for what is meant to be the same walk.

I want a single drain routine that owns the loop. It should check `more` first and then call the three-argument TakeRun, stopping as soon as either is false. For each run it hands the caller the run and its set count. I'm passing a callback rather than returning collected runs. The threaded tests need the raw ParamChange values and run.size() while they check ordering and isolation. The set test needs the per-run sets, and TakeRuns drops those when it converts runs to (id, int) pairs. A std::function parameter is enough here, since this is test code and not a hot path.

Once that routine exists, TakeRuns becomes a thin use of it. It pushes each run's (id, value.toInt()) pairs into a new entry. TakeAll then just flattens TakeRuns in order, so the order of its result stays run by run as before. I'll define TakeRuns ahead of TakeAll, because TakeAll now depends on it. The older single-run TakeRun(backlog, more) helper above stays as it is, since other tests probably still call it, and I should check that before touching it.

There are some edge cases. The new stop condition depends on TakeRun's bool, not on an empty run. If TakeRun can ever return true with an empty run, TakeRuns would record an empty entry where it used to stop. That needs a look against the backlog's contract, though I expect a successful take never yields nothing. The `run` object is reused across iterations, so I'm relying on TakeRun to overwrite it and not append. The threaded tests and the set test already depend on that, but TakeRuns now depends on it too. In the threaded tests the lambdas capture by reference and run synchronously inside the reader loop, so `ordered`, `last` and `alone` are updated exactly as before. TakeDropped is still called after the drain in the action test.

No new test is needed. The existing assertions are what pin this down. In the set test, SetsWaiting must be zero after draining, and taken plus dropped must equal added, so the sets passed through must add up. In the threaded tests, the final Size() must be zero and per-id values must keep increasing. Every fold case built on TakeAll and TakeRuns should produce the same runs. If any of these shift, the shared loop differs from one of the old ones, most likely on the empty-run point above.